The card test that sends attached files and a folder through the archive and back still reaches the screen's attachment labels one by one, through members such as lblFile01, lblDesc01, lblCartella and lblCartellaDesc. The screens now hold these labels together in one attachment-fields group. The test should check the same labels through that group, so it stops relying on the old per-label members and keeps compiling and covering the same behaviour.

Right now the test checks that a new card has an empty folder label. It then reloads the first record and checks the labels: the first file and the folder come back empty, the second and third files show the accented path, and all four descriptions read "descrizione". It names each label as a member of the screen. The screens are moving to an AttachmentFields struct, returned by attachmentFields(), which has file[3], description[3], folder and folderDescription. TfrmForniture::resetFields already clears the eight labels through its all() list. So the test should reach the labels through that struct too. Those member names probably no longer hold the labels, and if so the test will not build.

I bind one const reference to card->attachmentFields() and build the same three groups from file[i], description[i], folder and folderDescription. I could use all() for the description loop, but it mixes files and descriptions, and the assertions need them grouped by expected value. The mapping has to stay one-to-one: lblFile01 becomes file[0], lblCartella becomes folder, and so on. That keeps the test pinning the same behaviour: the truncated first path is dropped, the accented paths survive the round trip, and the empty folder check holds on a new card.